Tree shade in the scene sometimes disappears into the ground. Around some trees the dark patch under the canopy breaks up into pale, sharp-edged gaps where the drawn terrain rises above it. This happens because the shade follows a smoother surface than the coarser ground triangles that are actually rendered. The shade should lie just above the ground as it is drawn, everywhere around every tree's foot, so it reads as one soft patch. The scene tests should check the shade against the rendered ground instead of the smooth surface, so this kind of hiding is caught.

The existing test TreeShadeLiesRoundEveryTreesFoot samples eight points at 0.3 of each tree's radius around its root. It skips points where the slope, measured with SurfaceHeight over a spacing of 4 on each side, is too steep, and it allows at most two missed points per tree. It compares heights against SurfaceHeight, the smooth valley. The shade patch was built from cells of its own that followed that smooth surface. The ground, though, is drawn with coarser triangles whose faces can rise above those cells. So a test against SurfaceHeight passes while the render shows the ground covering the shade. The shade builder is being changed to cut the ground's own triangles to the patch square and lift them half a unit. The tests have to measure against the same thing, which is TerrainHeight, the height of the ground as drawn.

In the existing test I'm switching both the reference height and the slope filter to TerrainHeight. That way it judges flatness and coverage against the surface that actually hides the shade. I'm also adding a denser test, TreeShadeIsNeverHiddenByTheGround. For every tree it walks a 1.5-unit grid over a square of 1.2 times the radius. It skips points over water, where GroundHeight is more than 0.05 below SurfaceHeight, because the pool and river passes decide what is drawn there. It also skips points where the shade mesh has no height. Everywhere else the highest shade layer must be at least 0.1 above TerrainHeight.

Edge cases matter here. The shade mesh can have several layers at one point, so I take the highest of them. The test records the first failing coordinate so a failure points to a specific spot. I also require more than 1000 sampled points, so the test can't pass simply because nothing was sampled. A tolerance of 0.1 is enough against a half-unit lift, and it still catches real burial. It's worth checking that MeshHeights and TerrainHeight already exist in the test helpers.